The command-line summary command links the spreadsheet library into the tool directly, even when the user asks only for a CSV. The tool should load the spreadsheet back-end only when an .xlsx summary is actually requested, as it already does for single-project spreadsheet export.

Today ExportSummary lowercases the output's extension and, for ".xlsx", calls ExportTableXlsx directly. Anything that calls it therefore pulls in the spreadsheet library. The CLI already avoids this for single-project export: CliContext has a write_xlsx pointer, and when it is null the back-end is loaded on demand. The summary has no such seam. I'll give ExportSummary a TableXlsxWriter parameter and route the xlsx branch through it. An inline two-argument overload that passes ExportTableXlsx keeps existing callers working. I prefer a plain function pointer over std::function because it matches the existing write_xlsx field and the dlsym-style entry lookup.

RunSummary uses context.write_table_xlsx when it is set. Otherwise it uses a non-capturing lambda that resolves kTableXlsxEntry from kXlsxBackend through BackendEntry and returns IoResult::Failure with the loader's error if the lookup fails. The back-end also has to export that entry, which I still need to check. The test harness sets write_table_xlsx to ExportTableXlsx. Tests should cover three things: an .xlsx summary goes through the writer; a .csv summary never calls it; and an unknown extension is still refused with a message that names it.